Several test and benchmark files each define their own copies of the local service endpoint paths: the two login steps, session key add and query, and others. The names differ between files (kFirstLogin, kCreateKeyPath). If a path changes, every copy must be found and edited by hand. Tests should take these paths from one shared place.

In the wuj_service test header, the paths are written out as kFirstLogin, kSecondLogin and kSessionKeyAdd, with literals such as "/iam-auth/auth/firstRequest". The bench, saftest, KMS, device and SCM tests each hold their own constexpr copies under other names. The SCM test even compares against the raw strings inline. Nothing ties these copies to each other, so they can drift apart without anyone noticing.

I'll use the shared kelvo_test service_paths header and pull its names in with using-declarations. Call sites then keep their short unqualified names and need no kelvo_test:: prefix everywhere. Because the new names are kAuth1Path, kAuth2Path and kAddKeyPath, the WujServiceTest call to requests(kFirstLogin) has to be renamed to match. KMS tests that used kCreateKeyPath change in the same way. kSecondLogin and kSessionKeyAdd may still have callers, so I should search for them. The existing tests already check these request paths, so they are the checks I rely on.